The list widget for dictionaries and documents exposes its internal state as plain public members. These include the icon list, the column list, the id, name and choose field names, and the insert and delete flags. Any caller can overwrite them at any time. A caller that wants to add a row without the "Add new line?" question must set the insert flag, append, and remember to reset it. The command code and the tests each repeat that dance. I want that state kept inside the widget, subclasses given only what they need, and one call that appends a row without asking.

TOdic now has public data members for its fields: ImageList1, Columns, IdField, NameField, ChooseField, InsertAllowed and DeleteWithoutAsking. Subclasses such as TO_doc_list assign the field names directly in SetFieldNames and the icons in their constructor. They also read Columns to find the field of a column. Q1BeforeInsert returns true when InsertAllowed is set and otherwise asks for confirmation. TDocumentCommands::CreateDocumentRecord therefore sets InsertAllowed, calls AppendRecord, and resets the flag through a small struct's destructor. The tests do the same by hand, but they don't reset the flag if an assertion aborts in between. Nothing stops outside code from leaving the flag on, or from renaming the id field after the query is open.

I'll move all of this into private members, renamed to the m_ style except Columns and DeleteWithoutAsking. Subclasses get protected access: SetImageList, a SetFields(id, name, choose) setter that SetFieldNames uses, read-only NameField and ChooseField, and InsertAllowed as a getter. Outside code keeps read-only access to the icons through ImageList1() and gets FieldOf(column) in place of indexing Columns. The scoped allow-then-reset pattern moves into a new AppendAllowed, which wraps AppendRecord with the flag on and clears it in a destructor. The flag is then cleared even if AppendRecord throws or returns early. I considered an extra "ask" parameter on AppendRecord, but the flag has to reach Q1BeforeInsert, which subclasses override. TO_doc_list's override only returns the flag, so keeping the flag and scoping it in one place is simpler.

Other things need updating. TO_doc_list calls SetFields and SetImageList, and its Grid1ColEnter uses the getters and FieldOf. CreateDocumentRecord drops its own Allow struct and calls AppendAllowed. The tests switch to ImageList1() and AppendAllowed. Inside TOdic every use of the old names moves to the m_ members. That covers CurrentId, CurrentName, Choose, OpenList, the double-click handler, AppendRecord and AppendStored. FieldOf uses Columns.value, so a column index of -1 gives an empty field rather than crashing. Other subclasses or callers that write these members probably exist and still need a look.

The tests should show two things. A plain AppendRecord still returns false on the document list, because the grid never inserts on its own. AppendAllowed succeeds and stores the row with a fresh 32-character id. After it returns, inserts are disallowed again. The icon count through ImageList1() should stay 5.